The Edit and Add row dialogs on the list pages of the catalogue windows sometimes make the user scroll sideways to reach the editors. This happens in two cases. The first is when the editor grid is taller than the window limit: the vertical scroll bar takes width from the content. The second is when an Add dialog opens after an Edit dialog has widened the editors: the grid keeps a stale size. Dialogs should only ever scroll up and down, never sideways. The catalogue window test should check this on every page, next to the existing caption checks.

Today the catalogue test, EveryWindowOpensWithItsPagesAndRefreshesWithoutError, visits each page. For the first row it clicks Edit, and it also clicks Add. DialogCaptionOf records only the caption of the modal that opens, then closes it without sending anything. So the test checks that Edit carries the window's caption and Add carries the page's caption plus " (Add)". It cannot see whether the dialog's editors fit its width.

There are two causes. First, in TSNMPPanel::FitHostForm the window width is the panel width clamped to kMaxHostWidth. When the panel is taller than kMaxHostHeight, the content scrolls vertically. The vertical bar then eats into that width, and a horizontal bar appears as well. I plan to add the style's PM_ScrollBarExtent to the width in that case only. Second, in TSNMPListViewPanel::RunRowDialog an Edit dialog sets a wider editor width. When the page takes the grid back, the grid gets its old size again, so a later dialog borrows a grid whose size doesn't match its rows. Calling LayoutEditors with the current mode and resize set to true before Borrow fixes that. This needs a LayoutMode() accessor on the grid so the mode is kept, not guessed.

I prefer widening by the scroll bar extent over turning off horizontal scrolling on the area. Turning it off would clip editors instead of showing them. Relaying out the grid each time is also more robust than trying to undo the Edit width change when the page reclaims the grid. The width clamp still applies, so a very wide grid could still scroll sideways in principle. The test will show whether any page hits that.

In the test I want more than a caption from each dialog. I'll replace the string with a small struct that holds the caption plus a flag saying whether the editors scroll sideways. The driver walks the modal's QScrollArea children. It sets the flag if any visible area has a visible horizontal scroll bar. Checking visibility matters: a hidden area, or a bar the policy allows but doesn't show, must not count. PageSeen then holds one of these for Edit and one for Add instead of two title strings. The helper gets a new name to match, and it needs the QScrollArea include.

The test keeps the existing caption expectations and adds EXPECT_FALSE on the sideways flag for both Edit and Add. Order matters: Edit runs on row 0 before Add. So each page that offers both Edit and Add exercises exactly the sequence where a widened grid leaks into the Add dialog. Tall pages exercise the vertical-only scrolling case.